The CLI should read Little Navmap logbooks, both the SQLite database and its CSV export. Some of its flights lack usable times, for example when the arrival comes before the departure. Today such a flight is not reported. It should still be listed, with its Total shown as 0.00, and the CLI should print a single count on standard error, naming the file, so users know why those totals are zero.

Little Navmap support reaches several places: locating its database in the settings directory after the simulators' own logbooks, following it in the window, the fuzz seeds, and test helpers that write the database and the CSV export. The CLI still needs a way to report flights whose times cannot give a duration. The helpers record the destination time as the total after the departure, so a negative totalHours gives an arrival earlier than the departure. The reader should keep such a flight with a Total of 0.00 rather than drop it or reject the file. The X-Plane path already warns on standard error about lines it leaves out, so the same style fits here: the program prefix, the path, a count, and exit status 0.

The test should pin down the exact wording, including the singular and plural forms. Two flights give "2 flights have no usable times; their Total is 0.00." and one gives "1 flight has no usable times; its Total is 0.00.". It should run on the database with the logbook table in CSV and on the CSV export with the stats table, which shows the message does not depend on the table or format chosen. It should also check that the good flight keeps 1.50 and that the bad one still appears as a row with zeroed totals.